When a table is pulled to refresh, the content springs straight back to the top as soon as the refresh starts. The spinner is left above the visible area, so users cannot see that a refresh is running. While it refreshes, the content should rest just below the spinner so it stays in sight. When the refresh ends, the content should slide back to the top.

Today, once a pull passes the threshold and the control starts refreshing, the scroll view springs back to offset zero. The refresh control is laid out at a negative y above the content, with its height as the offset, so it ends up out of view. The cause is in the scroll view: its minimum content offset comes only from the content inset and knows nothing about a refresh in progress. I'll make the minimum offset reach a further RefreshControl::Height up while the control attached to the scroll view is refreshing. Then the ordinary spring-back settles at -Height and no special resting logic is needed.

Opening that room is the easy half. Closing it needs the scroll view to hear when refreshing changes. I'll hook the control's refreshing-changed callback when it is added as a subview, holding the scroll view weakly. On a change, the scroll view re-clamps its offset and animates to the clamped value, unless a drag is in progress. In that case the spring-back at drag end handles it within the new range. The test should check three things. After the pull, the offset is -Height and the control's frame does not start above the top of the table's bounds. After a refresh ends via the normal flow, the offset returns to 0. After endRefreshing() from code with no finger down and animations finished, the offset also returns to 0.